When the memory limit is too small for a cloud's tile halos, the error can add a parenthetical about the memory each pass needs to filter every point at most 1.5 times. That figure sometimes repeats the "give at least" figure and tells the user nothing new. The parenthetical should appear only when it calls for more memory than the minimum.

Today check_tiles_fit appends the parenthetical whenever cost.memory_for_cheap is positive, and it prints mib_up(held + max(memory_for_cheap, memory_needed)). Whenever memory_for_cheap is at or below memory_needed, the max falls back to memory_needed. The note then repeats the "give at least" figure, yet it claims a different guarantee. I want to test memory_for_cheap > memory_needed directly and print held + memory_for_cheap. Under that condition the max is redundant, and the note only appears when it asks for something beyond the minimum. A zero memory_for_cheap still prints nothing, as long as memory_needed is not negative, which it probably never is.

The same message is built in announce_plan in the planner, so it needs the same condition there, where the amount is printed with mib and without held. Together with this, the tile runner now cuts a part for exceeding the read limit only after its halo has been widened. That cut uses its own owned-share threshold of an eighth rather than the planner's 32nd, and the doc comments need rewording to match. A test should pin down three cases. When memory_for_cheap equals memory_needed, or is smaller, the message has no parenthetical. When it is larger, the message has it, showing held plus memory_for_cheap.